The offset constant for the two-byte word at position 64 in the device-settings fields is named as if it held a specification version. That name misleads readers about what the word means. It should be renamed to say it is a layout version, with no change in behaviour.

In DeviceSettings::fromBlock, the block is rejected in three cases: the length word disagrees with the block size minus 4; the size is under kMinimumSize or size plus extra differs from length; or the u16 at offset 64 is zero. That offset is named kSpecVersionAt. The word describes which version of the field layout the block uses, not a version of any outside spec. The current name suggests the code checks conformance against a specification, which is not what the test does. I am renaming it to kLayoutVersionAt so the name says what the word controls.

This is a pure rename. The offset stays 64 and the zero check is unchanged, so parsing behaves exactly as before. I will look through the rest of the project for any other uses of kSpecVersionAt. It sits in an anonymous namespace, so other uses are probably only in this file. No new test is needed, but the existing test that a block with a zero word at offset 64 yields a default DeviceSettings should still pass.